The Lumtara tool module's tests check that the tools list matches its golden file. Nothing checks what happens when a client calls one of the tools with arguments that break the published input schema: a required argument left out, a value of the wrong type, or an enum value outside the enum. Such calls should be refused with an invalid-params error that names the offending argument, and they must never reach a handler or write to the store. I want this covered for every tool in the module, the same way the Gravellion module's tools are being covered.

Today the Lumtara test fixture only compares `tools/list` against the golden file: 25 tools, with their schemas written out exactly. That pins what we promise clients but not whether the server holds to it. A tool whose handler takes a malformed argument and partly applies it would still pass. Bulk operations or shape patches would be the likely ones. I want a test that calls every registered tool through the real `MCPServer::dispatch` path, the way a client would. Calling handlers directly would skip the server's argument checks, and those checks are exactly what I mean to hold it to.

The Gravellion module is getting the same test, so I follow its shape. I build a `ToolRegistry` and register a `LumtaraToolModule` built from the fixture's `queries`, the registry, and a null last dependency. Then I build an `MCPServer` whose access check and identity callbacks always allow, with a fixed "owner" identity and a default `platform::Date`. Rather than hand-write bad cases for 25 tools, I derive them from each tool's `inputSchema` with the shared `badArguments` helper from the support code. It walks required properties, types and enums, and it is told which arguments are `anyValueArguments` so it doesn't mutate those. A `known` object supplies plausible values: sceneId, projectId, shapeId, shape, patch and ops. With those, the only thing wrong in each generated case is the mutation under test.

For each generated case I expect an error. If the response carries no error, the handler ran, and I record a failure and move on rather than dereference a missing error. The error code must be `invalidParams`. The message must start with the argument's path followed by ": ". Matching only the prefix keeps the generated cases from depending on exact wording.

Exact wording still matters, so a few named cases pin full messages. One is an unknown workflow stage, "Dailies", where the message lists the five allowed stages. Another is a string where `lumtara_bulk_apply` expects objects inside `ops`, reported at `ops[0]`. The last is a null `sceneId` for `lumtara_get_scene`. Between them these cover enum text, a nested array path, and null as a type.

"Stores nothing" is checked by snapshotting every row of the store's writer database with `everyRow` before any call and comparing it after all the refusals. I seed one scene with a single wall shape so the tools have real ids to point at. That way a handler that slips through could do real damage, and the comparison would see it.

A refusal test can pass trivially if the validator rejects everything. So I close with the inverse check: for each tool, `validArguments` built from the same schema and `known` values must not produce `invalidParams`. Other errors are fine there, such as a missing project or a null dependency, because I only care that the validation gate can be passed. This needs includes for the tool module, the MCP server, and the support headers `ArgumentCases.h` and `TestDatabase.h`. Those helpers probably already exist alongside the Gravellion work, and I still need to confirm their signatures match how I call them.